Two annoyances in the main window. First, when the title pane above the list is resized, its bottom line is often cut in half, which looks broken. The pane should stay as high as the user drags it but show only whole lines, leaving any leftover strip blank. Second, Exit is bound to Ctrl+X, so Ctrl+X never cuts in text fields such as the filter box, and pressing it there quits instead. Ctrl+X should cut in a text field, do nothing in the read-only title, and still exit from the list. Ctrl+Q should also exit, as elsewhere on the desktop.

The title pane is a plain QPlainTextEdit, read-only and without line wrap, sized by the surrounding layout. Its viewport takes whatever height it is given, so the last line is usually only partly visible. I want the visible text to end on a line boundary without fixing the pane's height, because the user chooses that height. I could make the splitter move in line-sized steps, but that fights the user's drag. Instead I subclass the edit and reserve the leftover pixels as a bottom viewport margin. I set the background role to Base with auto-fill so that strip is painted like the text area, not in the window colour.

The calculation takes the line height from the first block's bounding rect and the top offset from the document margin. The spare is (room minus top) modulo the line height. Setting the margin shrinks the viewport and fires another resize, so room has to be the viewport height plus the current spare. With that, the recomputation gives the same answer and does not loop, and I only call setViewportMargins when the value changes. If the line height is zero, or the room is less than one line, the spare is zero and the pane shows what fits. I recompute on the viewport's Resize event, which also covers the horizontal scroll bar appearing under NoWrap, and on FontChange, since the line height changes with the font.

For Exit, I keep Ctrl+X and add Ctrl+Q through setShortcuts. An application shortcut on Ctrl+X would still override cutting, so the form's eventFilter has to let Ctrl+X through to an editable text field. That part still needs a look to confirm how it decides what counts as a text field. In the read-only title, Ctrl+X must reach the widget and do nothing, not exit.

A test should type into the filter from the list, select all, press Ctrl+X, and check that the field is empty and the clipboard holds the text. It should then check that Ctrl+X in the title pane does not call the exit handler, and that Ctrl+X and then Ctrl+Q on the list each call it once.